When the GDG rebuild writes an archive in place for a user who does not own the file, the system clears the file's set-id bits and nothing tells the user. The rebuild should say so once the write succeeds, so the owner knows to set those bits again.

GDGRebuild writes the head and the entry tables through `out`, then calls `commit()`. Today it only reports failure, through `error(archiveWriteFailedText(...))`. A commit that succeeds is silent, even when `out.clearedBits()` is non-zero, meaning the system dropped set-id bits because someone other than the owner wrote the file. That information is lost at the point where the user could still act on it.

I keep the failure path exactly as it is and add an else branch. When `clearedBits()` is non-zero, it raises `ui().errorMsgBox` with `clearedBitsMessage(*target, out.clearedBits())`, and it needs the `core/SaveMessages.h` include. The notice is shown only when the commit succeeded, because after a failure the failure message is the one that matters. I use the shared message, not my own wording, so this matches the TGA import and the BTD and strategic-map saves, which get the same notice. A test should check three cases: a successful commit with no cleared bits shows nothing, one with cleared bits shows exactly one notice naming the target, and a failed commit shows only the write-failure error.